The build currently fails with clang. Calling emplace() on the optional holding an input's picture facts is rejected because the nested picture type is not yet default-constructible at that point. The code should compile cleanly on clang as well as on other compilers, with behaviour unchanged.

Today InputFacts declares a nested struct Picture whose members all have default initialisers (Width, Height, AspectRatio, PixFmt, Rate). It then holds a std::optional<Picture> Video. Default member initialisers of a nested class are only parsed once the enclosing class is complete. So while InputFacts is still being defined, clang treats Picture as not yet default constructible, and an emplace() with no arguments on Video is rejected. It is a known quirk of the language, not a bug in our logic.

I don't want to drop the initialisers or add a hand-written constructor, because both lose the plain aggregate defaults. Instead I'll move the struct out to namespace scope as InputPicture and keep the name InputFacts::Picture as a type alias. Existing code that spells InputFacts::Picture keeps working, and the defaults stay the same. A brief comment will explain why the type lives outside. The check that matters is that clang builds the code that calls emplace() on Video. A default-made picture should still have zero size, PixFmt -1 and Rate {0,0}.